When a page is deleted from the explorer, it is first moved aside into a hidden folder, checked, and then handed to the shell by its full path. Another user who may rename entries in the parent folder can swap that hidden folder's name in between. The shell would then trash or remove whatever now sits at that path. Deletion should act on the very file that was moved aside. The Qt shell's tests should keep proving that the trash records the original location and that failure messages name the file the user picked.

Right now `QtShell::deleteMovedFile` takes the aside path as a string, plus `from`, the name the user chose. It resolves that path again at the moment it deletes. The main window also rebuilds a judged path from the aside path, and that is what it checks. So every step goes back through names that someone else may rename. The interface is changing to take a descriptor for the aside folder and the entry name inside it. `SetAside` already holds the folder open, and `FileDeletion::at` does the work relative to that descriptor. `RecordingShell` and the main window follow this new shape. Passing a resolved path instead would leave the same gap, so the descriptor has to go all the way down.

In this test file, both tests that call `deleteMovedFile` need to open the folder themselves. `AMovedFileIsRecordedAsComingFromWhereItWasMovedFrom` opens the `.tessaryn-aside-0123abcd` folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, asserts the descriptor is valid, and passes the bare name "My page #1.html". The assertions should still pin down that the file is gone from the aside folder and that the trash entry records `from`. `AMovedFileThatCannotBeDeletedIsToldByItsOwnName` opens `aside` outside the HOME override, passes "page.html", and still expects the error to quote `from`, not the aside path. I close each descriptor right after the call, before the assertions, so a failing assertion cannot leak it. That means including fcntl.h and unistd.h.